Today `zovcli download` asks the engineer to reset the board into boot mode before it checks that the image file can be read and that the serial port opens with the boot-link settings. A missing file or a wrong port name should be reported up front, in one clear line, instead of after the prompt and reset. If the wrong name is only caught by the boot link, its "Another program may be using it" message points the engineer the wrong way.

Right now the port check lives only in `CCliSession::CheckPort`. It opens `port_name_` and configures it with `SerialLineSettings::RuntimeLink()`. On failure it prints `PortProblemText` through `CliError` and returns false. The download command needs the same check, but not through a session, and with `SerialLineSettings::BootLink()`. So I'm lifting the body into a free function, `CheckPortUsable`, that takes the port name and line settings, and declaring it in the header. `CheckPort` becomes a one-line call with its member port and the runtime settings, so its behaviour stays the same. I'd rather not copy the open/configure/report logic into the command file, because two copies would drift in their messages.

On the download side, the port name comes from `--port` or the stored setting. The same error paths as in the session check then run for the open failure and the configure failure. Tests should cover a nonexistent port name and an unreadable image, and both should end with `kExitCannotRun` before any prompt.